When a command fails, its edits to the files it was handed end up in a "changes made during the run" stash entry, and the user is told changes were saved. Those fixes are the command's own output and are undone anyway. Keeping them clutters the stash and implies something of the user's was at risk. Wanted: a failing command's changes to its own files are dropped silently. Anything that may be the user's must still be kept. That covers a tracked file the command was not handed, an edit saved during the run to a staged or partially staged file, and a recreated deleted file.

Today, when a command fails, everything that changed in the working tree during the run goes into one stash entry. That includes the fixes the command wrote into the files it was handed. In the repeated-failure test the entry holds a.txt as "fixed". The commit-hook test expects a "changes made during the run" entry holding the formatter's fix that the revert undid. Those fixes are exactly what the revert throws away on purpose. Saving them is noise: the user gets a stash entry and a "Saved changes" message for output they never wrote and can regenerate by rerunning.

The line I want to draw is between the command's output and what could be the user's. A file the command was handed and left changed is its output and should be dropped. A tracked file it was not handed, but which changed anyway, might have been changed by the command or saved by the user meanwhile. I cannot tell which, so it is kept. I will reshape the repeated-failure test to show both sides. The sed also touches other.md, which is not a *.txt file and so never handed. After repeated runs there is still exactly one entry. other.md is "fixed" in it and back to "bad" in the working tree. a.txt in the entry reads "bad", as staged, not as the command left it.

The awkward case is the partially staged file. p.txt is handed to the command, but the command only sees the staged content while the unstaged lines are hidden. If the user saves p.txt during the run from an editor holding the unstaged lines, what is on disk carries work the command never saw. So it cannot count as command output even though the path was handed. The lossless test keeps asserting that "user line in p" is recoverable whenever that edit happens. The test comment should say why that file is not the command's output.

I also want coverage for a staged file no command is handed. I will add staged.md, committed, then changed and staged alongside p.txt. When the command fails, the test saves a user line into it during the run. The line must be recoverable afterwards, and for the stash scope the working tree must read it back exactly. I only assert this in the failing cases, since that is the path whose keeping rules change.

The recoverable helper today looks in the working-tree file and in the tracked and untracked parts of stash entries. With staged files in play, the user's text might sit in the index after restoration rather than the working tree or a stash. So the helper should also read the index entry through `git show :path` and accept it when that succeeds and contains the text. That widens where the text may be, never what must exist. The check is still meaningful because it is applied to text that never existed before the run.

Elsewhere, the commit-hook test for a failing linter stops expecting a stash entry. It should assert instead that "Saved changes" is not in the output, with the working tree and index unchanged. Whatever decides which paths go into the entry probably needs to know which paths each command was handed and which were partially staged. That logic still needs a look when I make the behaviour match these tests.